The PLU list's "Import/Export" button only works when a spreadsheet program sits at ../../TABSWAP relative to the scale directory. On an installation that ships the import/export tool beside this program, nothing starts. Outside Windows, an already open import/export window is never found by its title, so only a copy this dialog started itself can be asked to close. The list also reloads just once after the tool is started. If the user comes back before importing and imports later, the list goes stale. The button should find the installed tool, close any open one, and keep the list current.

Today onImportExport sets pluReloadPending, calls closeRunningImportExport and starts outsideProgramPath(kImportExportProgram). If that file is missing, the start fails silently, as the comment says. closeRunningImportExport finds the window by title only under Q_OS_WIN. Everywhere else it falls back to importExportProcess().requestClose(), which reaches only a process this dialog started. reloadIfPending checks pluReloadPending alone, and that flag is cleared on the first reload. Any file written after that is not picked up.

I add a small importExportProgram() helper. It prefers the ../../TABSWAP path when QFileInfo says it exists, and otherwise uses programBesideThisOne with the installed program's name. So an existing TABSWAP setup starts the same program as before. For closing, the non-Windows branch first tries requestWindowClose on the title and returns if that succeeds. Windows likewise returns after posting WM_CLOSE. Only when no titled window answers do I fall back to the process handle, since the installed tool may not announce its title. The constants move into a shared tab header, so the dialog header drops its own copies.

For reloading, I keep pluReloadPending but add an importExportStarted_ member. Once the tool has been started from this dialog, every return to the list also reloads if table_.fileChangedSinceLoadOrSave() reports a newer file. I prefer this to re-arming the flag on each activation, because it avoids reloads when nothing was written. The window lookup probably goes through the runtime directory that VORN_LOCK_DIR controls. So the dialog tests need their own lock directory, or they could close a real window. Tests should cover the fallback to the installed program, a second reload after a later write, and no reload when the file is unchanged.